In the contract route editor, the department box (Text13), the editable post combo (Combo5) and the step-number box (Text14) accept text of any length. That text is stored in, or looked up against, database columns of limited width. A user can type a department or post code that is longer than any real code, and nothing stops them. Each of these boxes should accept no more than the stored data can hold. Over-long entries are then refused at the keyboard and never reach the save step.

Right now Text13, Combo5 and Text14 get only a widget and a position, plus an editable flag for Combo5 and a disabled state for Text14. No input rules apply to them, so their length is unbounded. Other forms in the project are moving their boxes onto applyLineRules, with limits read from the schema through schema::textLength. Number boxes use a shared kNumberBoxLength. This window was left out of that. The department and post boxes display "code name", for example "P01 财务经理". Their limit therefore has to cover both parts: the code column's length, plus one for the space, plus the name column's length. For a department these are 职能部门编号 and 职能部门名称 in 职能部门new. For a post they are 岗位代号 and 岗位名称 in 岗位信息new.

I'll write a small local lambda that sums those three values, so both boxes share one formula. That is better than hard-coding numbers, which is what the other forms are replacing. For Combo5 the rule goes on its lineEdit(), and I must call setEditable(true) first, because before that call the combo has no line edit. Text14 is disabled, but it still gets kNumberBoxLength so that all number boxes behave alike. I need to include db/Schema.h and platform/InputRules.h.

One edge remains. The combined limit lets a user type a single code that is longer than the code column itself, because such a code still fits inside the "code name" total. The route stores only the first word, so that case still has to be handled in Command6_Click. The test should check two things. First, that inputProblems reports nothing for Text13, Combo5 and Text14. Second, that a 21-character department or post code is turned away with "请选择部门！" or "请选择岗位！", and that the route order stays at P01/1.